The game folder in the options window can be set only while the mission test check box is ticked, and browsing accepts only a full game install. The route map needs the same folder for its radar background, though. A user who just wants the map can't set it there, and the map's own folder prompt takes any folder without checking it. A folder chosen in either place doesn't show on an open map until it is reopened. The folder should be choosable at any time. A folder holding only the radar archive should be accepted, with a note on what the test run lacks. Anything else should be refused, and an open map should update at once.

Today the game folder's browse button calls the generic `browse` helper with the title, `isGameFolder` as the check, `gameFolder_` and `*gameDir_`. So only a folder that passes `isGameFolder` is taken. `missionTestSwitched` enables or disables four controls together: the compiler field and button, and the game field and button. The game folder is therefore locked whenever the test run is off. Meanwhile `MapWindow::openBackground` asks for a folder itself, wraps it with `asFolder` and hands it to `setGameFolder` without any check. Nothing tells the map when the folder changes later.

I'll give the options window one place where the game folder is chosen, `chooseGameFolder(owner, quietCancel)`. Both the browse button and the map will call it. It asks through `app_.dialogs().chooseFolder` and converts the answer to native separators. A folder that passes `isGameFolder` serves everything. Failing that, a folder where `radarArchivePath(chosen)` exists is still accepted, and an information message explains that the map will have its background but the test run won't start from there. Anything else, including an empty answer, throws `Error("Указан неверный путь!")` and changes nothing. The map's prompt fires on its own when the map opens, so a cancel there shouldn't raise an error. That's why `quietCancel` returns early when the answer is empty. The browse button keeps the default and reports a cancel as an error. I could have stretched the `browse` helper with a second predicate, but that wouldn't cover the informational message or the map's quiet cancel. The compiler path keeps using `browse` unchanged.

For the map to follow changes, I'll add a `gameFolderChanged` signal. `setGameFolder` emits it only when the folder actually differs. `readSettings` remembers the previous `gameFolder_` and emits only if the value read from the file is different, so reopening options or pressing Cancel with the same value stays silent. On the map side, the folder prompt goes through `chooseGameFolder` and catches the `Error`. The map also listens for the signal and reloads its background if it is visible. This needs the `RadarTiles.h` include for `radarArchivePath`.

`missionTestSwitched` will then toggle only the compiler field and its button, with a comment on why the game folder stays enabled. The header comment and the test helper `pathControlsEnabled` need the same change. The compiler controls follow the check box, while `AGameDir` and `BrowseGameBtn` are always enabled.

The tests should pin down several things. With the test run unticked, the game browse button is still enabled. Choosing a folder that has only the radar archive makes it the folder in effect with a trailing separator and shows one information message, so the message count grows by one. A folder with neither the game files nor the archive is refused and leaves the previous folder alone. On the map, a cancelled prompt stays silent, and a folder changed in options while the map is open reloads its background. Setting the same folder again should emit nothing.